The thermostat's replies carry a date field with a two-digit year and a separate time field, and some fields are just a time of day. We have helpers for temperatures and durations but nothing shared that reads these date and time values into a COleDateTime, or writes them back in the device's form. Each caller ends up doing its own parsing and formatting. We want one strict, locale-independent way to read and write them: garbage should be rejected without touching the caller's value, and a value that isn't a valid date should produce empty fields rather than nonsense.

Right now this file has small field helpers such as ReadHoursMinutes, ReadDuration and DurationText. It has nothing for calendar dates or times of day. The time header is not included, and the header does not pull in COleDateTime. So the first step is adding both includes and declaring the new helpers next to the duration ones.

I am writing a small hand-rolled scanner rather than a generic date parser. The device's format is fixed, and I want the result to be the same on every machine whatever the locale. The core is ParseDateTime. It takes optional leading blanks and a year of exactly four digits. Then comes a separator, which can be "-", "/" or ".". The same separator must appear again between month and day, so mixed separators fail. Month and day take one or two digits each. At least one blank must follow, then the time as H:M or H:M:S with one or two digits per part, then optional trailing blanks and the end of the text. ScanDigits also fails when a digit follows the allowed count, so "2024-123-01" is rejected instead of being read as month 12. I am not range-checking month, day or hour myself in this path. I leave that to SystemTimeToVariantTime, and if it refuses, the function returns false. dt is assigned only after everything succeeds, which keeps the documented promise that a failed parse leaves dt untouched.

ReadDeviceDateTime is thin on purpose. It puts "20" in front of the date field, adds a blank and the time field, and hands the result to ParseDateTime. A consequence worth knowing is that the device year must be exactly two digits. One or three digits would not make a four-digit year, so the read fails. That is the strictness I want.

A time of day on its own has no date for the conversion to check ranges against. So ReadTimeOfDay checks them itself: hours up to 23, minutes and seconds up to 59. It stores the time as a fraction of a day, which leaves the date part at 0. On the writing side, DeviceDateTimeText returns ",," when the value's status is not valid or VariantTimeToSystemTime fails. Otherwise it returns "%04u-%02u-%02u,%02u:%02u", which drops the seconds. TimeOfDayText formats hours and minutes, falls back to "00:00" if the conversion fails, and does not look at the status.

Callers that build or read reply fields by hand should probably move onto these helpers. I still need to check which places in the reply handling do their own date work, and whether any of them depended on looser input, such as a missing blank between date and time, or the time with no date.

Tests should cover these cases:
- Acceptance of each of the three separators.
- Rejection of mixed separators.
- A one-digit month, day, hour or minute accepted.
- Three digits in any of those fields rejected.
- Seconds present and absent.
- Leading and trailing blanks accepted.
- A missing blank before the time rejected.
- Trailing junk rejected.
- An impossible date such as month 13 rejected, with dt unchanged after every failure.
- For ReadDeviceDateTime, "24-03-05" with "06:30" gives 2024-03-05 06:30.
- For ReadTimeOfDay, 24:00 and 12:60 rejected, and "6:30:15" read as the right fraction of a day.
- The two text functions round-trip the value, and an invalid value gives ",,".